The quote-locate test file does not follow the project's formatting conventions, so running the formatter over it produces a large diff and the file sticks out in review. The main header is included after gtest and random, when it should come first, and several string literals run past the line limit or pack adjacent literal pieces onto one line. I want the file brought into line with the formatter's output, so that later edits show only real changes and formatting checks pass. The tests' behaviour, expectations and data must stay exactly the same.

The test file currently includes gtest and random first and the header under test, "orvale/api/quote_locate.hpp", last. The usual convention is that a test's own header goes first. That order also checks that the header compiles without relying on anything included before it. Beyond the includes, a few lines are laid out by hand in ways the formatter would rewrite. The kFamily constant with its trailing comment is past the column limit. The "en dash against hyphen" case puts two adjacent string literals on one line. The text in SegmentsAgreeWithTheDefinition mixes literal concatenation with operator+ across a hand-aligned continuation.

The fix is to lay the file out the way the formatter would, not to tidy it some other way. Otherwise the next formatting pass just churns it again. The header moves to the top, in its own block, followed by the gtest and standard library groups. Long initialisers break after the equals sign. Adjacent literal pieces go on separate lines. The mixed + expression breaks after the first +, leaving kFamily and the rest on one line. I am not merging the split literals such as "1914\xE2\x80\x93" and "1918". They are split on purpose: the piece after the hex escape starts with a digit, and joined it would be read as part of the escape. The same care applies to the piece after "\xE2\x80\x9C", which starts with the letter f, a hex digit. Keeping each piece a separate literal keeps the bytes identical.

The edge cases are all about preserving values. Every string constant and test text has to hold the same bytes after reflowing. That includes the "// one character" comments staying attached to the right constants, and the order of fields in each test case staying put. Nothing outside this file needs to change for this, though other files may get the same treatment separately.

No new test is needed, because the change is layout only. The existing cases in Locate, SegmentsCutAtEveryStartAndEnd and SegmentsAgreeWithTheDefinition should pass unchanged. Running the formatter on the result should produce no further changes.